The category import that copies voucher categories from one ledger into another takes source rows as they stand. A lower-case sign, blanks around a sign or name, control characters, over-long text, `#` or `"`, an unknown limit type, or an account listed twice can all reach the target even though the category editor would never store them. Once they are in, the editor behaves oddly: for example, it can no longer tell that a typed sign duplicates an imported one. Import should follow the editor's rules for each category. It should either store the category as the editor would after typing, saying so on the output line, or leave it out with the editor's reason.

Today the import decides what to bring across with its own narrow checks. `MissingFromChart` asks the ledger service for each limit code. `NameTaken` compares trimmed, upper-cased names against the target's categories. Nothing else is checked. The editor's rules sit apart, in `EntryRefusal`, `SignRefusal`, `NameRefusal` and `LimitCodesRefusal`. `LimitCodesRefusal` reaches the chart through `basVcat::gLedger()`, so it cannot be pointed at the import's target ledger. The cause of the gap is that the two paths never share code. The import cannot grow stricter than its own short list, and it cannot normalise the way typing does.

I would rather have the import build the cells a grid row would show and run them through the editor's own refusals than copy the rules a second time. `Cells` gives sign, name, type text and codes. `LimitCodesRefusal` then takes an `AccountLookup` instead of the global. `ChartLookup` wraps a `LedgerService`, and `Remembered` caches answers so a code shared by many categories is asked once. The checks the grid applies when a cell is entered get a shared home in `CellInputRefusal`: a character the cells drop, a length over the column width, and a type text outside `LimitTypeTexts()`. `WithoutControlCharacters` leaves its header for `CellCharacters.h`.

Normalisation matters as much as refusal. The editor trims and upper-cases a typed sign, so " 现" becomes "现" and "a" becomes "A". The import must store the turned form and say so on the line, for example "类别字“a”存为“A”". A changed category now counts toward exit code 4. Full-width letters and a right-to-left override are kept, as the editor keeps them; the printed line escapes the override as `\u202e` so the terminal output stays readable. A sign that only becomes a target sign after trimming, " 收", must meet the target's existing category and be reported as differing, not imported beside it. An escape character is refused with "不能含控制字符或残缺的字符！". A name of five million characters is refused, and the line shows it through `Shown`, which cuts at 30 characters without splitting a surrogate pair and appends "…". The same cut applies to the source side in `Differences`. A type such as 7 or 70000 is reported with the limit-type list and the source number. The wider one only fits in SQLite, so that row always reads from a SQLite source.

The help text of `RunImport` must say that categories are checked as if typed, list the refusals, and count rewriting under exit code 4.

The tests should pin this end to end on both engines. One data-driven test stores a single source category with its codes and checks several things: the exact output line, the exit code, the target's categories afterwards (the two fixture rows plus the stored one, if any), and one history entry exactly when something was stored. The cases should cover each rewrite and each refusal listed above.

A second test shows that the editor keeps working afterwards. It imports "a" and " 乙", and the target should hold "A" and "乙". Then the real editor runs with `VCAT_AUTOKEYS`. Typing sign A must bring up "凭证类别字不能重复！" and store nothing. Typing C with name N must raise no message box and store "C|N". In both runs the imported rows must stay untouched.